The test and source files are not in one consistent format. Trailing comments are padded with several spaces instead of one. Some long calls and initializer lists run past the line width, and braces are placed in different ways. Bring these files, this ClockTicker test included, into line with the project's formatter. The code should look uniform, and later diffs should show only real changes.

In this ClockTicker test the trailing comments are aligned by hand with runs of spaces. This happens on the `ticks` member of TickRecorder, on the `steps` and `expectedTicks` fields of the case struct, and after the final `Clock::advanceMSecs(10000)` call. The formatter wants exactly one space before a trailing `//` comment, so these lines drift from the house style. Other files have the same drift, plus overlong lines, one-line brace blocks and constructor bodies. Those differences come from hand formatting, not from a decision anyone made.

I am choosing to run the formatter over the affected files rather than fix each spot by hand, so the result matches what the tool would produce and stays stable. In this file only whitespace inside lines changes. No logic, test case, expected value or comment wording changes, so the tests should behave exactly as before. No new test is needed. The check is that the files still build, that the tests still pass, and that running the formatter again changes nothing.